Loading settings from a path that names a named pipe hangs the program forever in open. A link to a device such as /dev/zero, or a huge file, gets read without any limit. Reading a settings file should refuse anything that is not a regular file, refuse files over a size cap, and never block. It should still treat a missing file as empty.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY. It returns empty on ENOENT and otherwise grows a string in steps of at least 4096 bytes until read returns 0. A FIFO with no writer blocks in that open. A character device like /dev/zero never returns 0, so memory grows without bound. A folder only fails at read, with EISDIR. Checking the path with stat before opening would leave a race and still wouldn't stop the blocking open. So I open with O_NONBLOCK, fstat the open descriptor, and reject anything that isn't S_ISREG. Symbolic links are still followed. A new FileError gives clear messages, with EISDIR for a folder and EINVAL otherwise. ReadAtMost reads at most MaxFileSize, which is 16 MiB, plus one byte. That way a file that grew after fstat is still caught, with EFBIG.

Both helpers live in the fd header so other readers can share them. The header comment for ReadWholeFile needs to list the new refusals and codes. The test should cover a FIFO, a link to /dev/zero, a folder, a sparse file one byte over 16 MiB, and a link to a real settings file. For each case it should check that loading returns quickly, because a watchdog opens the pipe's other end after 5 s, and that stderr carries the exact reason.